The hook bindings keep their own hard-coded list of texture units that effect hooks may use. That list can silently drift from the effect pass's unit map, which is what actually decides which units framework samplers take. There should be a single source of truth for which units are free for hooks, so the two cannot disagree.

Today HookBindings declares kFreeUnits as {2, 7, 13, 14} and defines isFreeUnit out of line as a loop over that array. Meanwhile the effect pass is moving to a unit map of its own: EffectProgram sets each sampler's unit once from kSamplerPlaces, and the memory services now hand their textures over through EffectInputs instead of binding units 4, 8 and 9 to 12 themselves. With two separate lists, moving any framework sampler could leave a hook writing over a framework texture, and nothing would catch it.

My plan is to make isFreeUnit an inline forward to pipeline::isHookUnit from EffectUnits.h, drop the array, and delete the out-of-line definition. I will keep the four numbers only in a comment. Any other code that reads kFreeUnits directly probably still needs a look and must switch to isFreeUnit. A test should check that isFreeUnit is true for exactly 2, 7, 13 and 14, and that no unit in kSamplerPlaces counts as free.